When a script passes a negative delay to delayedCall(), the engine warns once per call site and keeps track of which sites it has already warned about in a table under the registry. Today that bookkeeping goes through ordinary registry and table access. A script can reach the registry through `debug` and attach metamethods to it, and its own code then runs, or raises an error, in the middle of the engine's warning. The engine's bookkeeping should ignore anything a script attached, so the warning behaves the same whatever the script did.

Right now the negative-delay path calls lua_getfield on LUA_REGISTRYINDEX for "vumo.delayedCallsNeverRun". If that key is missing it creates the table and stores it with lua_setfield. It then looks up the call-site string from luaL_where with lua_getfield and marks it with lua_setfield. Every one of those calls honours __index and __newindex. A script that set a metatable on the registry through `debug`, or on that table, would run in here. Its error would also be raised from inside a C function that has no protection around this step. These are the engine's own tables, so nothing a script adds should take part.

I'm replacing each access with lua_pushliteral or lua_pushlstring followed by lua_rawget or lua_rawset, and adjusting the stack indices: the key and value sit above the table, so the set uses -3. I'm using pushlstring with where.size() rather than the c_str() form. Other places are taking the same raw approach for the globals and `_dlg`, so this matches them. A test should give the registry and the table metatables whose __index and __newindex raise an error, then call delayedCall with a negative delay twice from one line. It should get exactly one warning, no error, and a stack that ends balanced.